If the pages chosen in the print dialog select none of the report's pages, printing carries on anyway. It may ask for a PDF file name or go to the printer, and it only fails afterwards or prints nothing. The dialog should say at once that nothing would be printed, give the report's page count, and leave the user in the dialog to fix the choice.

TfrPrintDialog::accept() already rejects a page-range text it cannot parse. It focuses m_pagesText and returns. But a range that parses yet matches no page, for example a page number past the end or a parity filter that leaves nothing, produces an empty sequence. The code then falls through to the printer-switch check and the printing that follows. With the PDF printer, that probably means the user is asked for a file name before learning nothing will be written. I want the check right after the parse check, ahead of m_switchFailed and anything that can open a file dialog.

The message should say how many pages the report has, taken from m_report.prepared().pages.size(), and use "page" or "pages" to match that count. It goes through showError, and the dialog returns without accepting. Focus goes to m_pagesText when the Pages option is checked. Otherwise it goes to m_parity, since in that case the parity choice probably emptied the selection. A test should pick the PDF printer, enter an empty selection, and confirm the error appears while no save-file name is ever asked for.